When a set is learnt both ways, a card can become a Demon while being asked from its answer to its question. Loading the Demons does not bring that way back. It only takes each Demon as asked forward, so a card missed in the reverse direction is drilled the wrong way round. Loading the Demons should include the cards that became Demons in the reverse direction, asked that way, each in its proper lesson order.

ReadDemons fills the card array from the Demons recordset. It copies the source columns into rows 1 to n, then sets each row's set name from the log by card id. The array now has a direction column. ReadCurSet blanks it in its fallback path, and entryAt treats a card id together with its direction as one entry. So ReadDemons has to blank ColDirection for every forward row it copies, or a reused spare row could keep a stale 1. After that I ask the connection for the reverse Demon entries through reverseDemonEntries in Directions.h. When there are any, I append the forward rows to them, sort the whole list with orderEntries so each entry takes its lesson place, grow n to the new count and write the rows back. I could instead append the reverse rows after the forward ones, but then the reverse rows would not be in lesson order.

The set-name fill must then run as a separate pass over all n rows, so that reverse entries also get their set names. CurRowLim and CurSetSize take the new n, and L.direction goes to 0, since the Demons are not asked as a set in one direction. When nothing comes back as reverse, the order stays as read. A test should load Demons where one card has both a forward and a reverse Demon entry. It should check that two distinct entries appear with the right direction flags, in ordered positions, and with set names filled in.